Today a convolution that follows a channel concatenation gets one joined input tensor. OpenCV has already copied the branches into it, and often a branch was first upsampled by two into a tensor of its own. On large feature maps these copies and resizes cost memory traffic and time. The convolution could simply read each branch where it lies. A graph rewrite should be able to leave such a convolution with its inputs in parts, some given at half size. The layer should still produce the same output, fast where the backend supports it and correct otherwise.

Right now the fusing convolution base takes one float NCHW input and hands it to the subclass's convolve, or falls back to OpenCV's own layer. It assumes exactly one input, so a Conv node whose concat and upsample have been taken out of the graph has nowhere to go. The rewrite that does this (joinConvolutionInputs) needs a way to tell the layer how many parts there are and which of them are at half size. I'll use two node attributes for that, input_parts and doubled_parts, and put their names in this header as constants. The rewrite and the layer factory then agree on them.

In the base class I add a virtual convolveParts. Its default returns false. It receives the parts plus the joined shape it would have had. When it declines, the base joins the parts itself into a held member, doubling the marked ones with bilinearResizePlanes, and then calls the ordinary convolve. This keeps every subclass correct even if it never learns about parts, and only the oneDNN layer overrides it. The other option was to make every subclass handle parts. That would spread the join logic around, so one fallback in the base is better. The constructor reads doubled_parts into a bool vector and rejects indices below 0 or above 64. A doubled(part) accessor lets a subclass ask about each part.

For edge cases, getMemoryShapes has to compute the joined shape whenever there are several inputs or any doubled part. The parts must all be 4-D and share batch and spatial size after doubling. Then the output shape is computed from that joined shape. The oneDNN layer has to split its create check into runsOnOneDnn. A node marked input_parts that would land on the separable layer or OpenCV's layer must error out, because those cannot read parts. The oneDNN path also declines when the convolution it prepares cannot read its input in parts.

Tests should check that two parts, one of them doubled, give the same output as an explicit concat plus a 2x bilinear resize plus the convolution. They should cover both the oneDNN path and the base join fallback. They should also check that mismatched spatial sizes are rejected.